The locality tree dialog builds its own filter line and search, clear, next, previous, open-all and close-all buttons by hand. Other trees in the program already have a shared search bar for this, so the same row is written twice and can drift. The locality tree should use the shared bar while keeping how it looks today: a text "Search" button, the open/close buttons on their own row under the filter, and its own hints "Open all" and "Close all".

Today the LocalityTree constructor makes the filter QLineEdit, a text "Search" GradBtn and five small glyph buttons. It lays them out in a filter row and a separate open row, and wires them by hand. returnPressed and the Search button call LocalityTree::search, Clear calls clearSearch, and the others go straight to SearchTree's nextMatch, previousMatch, closeAll and openAll. TreeSearchBar already wraps a SearchTree with the same controls, but it only has one fixed look: a picture search button, the collapse and expand buttons on the same line, and "Collapse all" / "Expand all" hints. So I give its constructor a SearchBarLook argument with searchText, openRowBelow and the two hint strings. The default is an empty look, so the other trees that use it keep their current look. The locality tree then asks for text search, the row below, and its own hints. I don't make the locality tree's look the shared default, because that would change every other tree.

In the header, bar_ takes the place of the six button members. search() and clearSearch() go away, since the bar now does the searching. The button accessors stay, but they move out of line and return the bar's buttons. Tests and the tab order keep working that way, and filter_ still points at bar_->filter(). Anything else that called search() or clearSearch() still needs a look. Tests should check that the hints are "Open all"/"Close all", that Search shows text, that Return in the filter runs a search, and that the tab order goes filter, search, clear, next, previous, collapse, expand, tree.